The sislist tool handles ER5 (8-bit) packages poorly compared with ER6 ones. Text files inside ER5 packages get judged and written as if they were UTF-16LE. So the tool either refuses to convert them or produces garbage, when what they actually hold is Windows-1252 text. The rebuild command it prints never says the package is ER5, so rebuilding gives the wrong format. ER5 headers that set the distributable option get reported as unknown options and lose it in the printed header line. ER5 packages should list, extract and rebuild as faithfully as ER6 ones.

At present this file treats every FT text fork as UTF-16LE. When it gathers fork facts it sets `utf8Text` from `utf16ToUtf8` alone, and when it writes an extracted text marked `asUtf8` it always goes through `utf16ToUtf8`. For an ER6 package that is right. For an ER5 package the bytes are single-byte Windows-1252, so the UTF-16 check misjudges odd lengths and surrogates, and any conversion reads byte pairs as code units. The rebuild command line built from the package also carries no format choice, so an ER5 package is probably rebuilt as ER6 by default.

I will add a `cp1252ToUtf8` helper next to `utf16ToUtf8`. It maps each byte through `windows1252CodePoint` and fails when it gets back 0xFFFD, since that means the code page leaves the byte undefined. I branch on `package_.er6` in both places: the fact check and the write path. I do not try to guess the encoding from content, because the header already knows the era. That choice keeps `utf8Text` meaning "UTF-8 can carry this" for both formats.

When the package is not ER6, I push `--format er5` into both the shown and the real argument vectors. Elsewhere the ForkFacts comment needs updating. The layout side should set `asUtf8` for every ER5 text, so no host reads them in a code page of its own. The header printer should emit `,ID` for the distributable option and accept it as the only known ER5 option. Tests should pin down four things. An ER5 text with bytes 0x80–0x9F converts to the matching UTF-8. A text with an undefined byte such as 0x81 is flagged and kept raw. ER6 behaviour is unchanged. The rebuild line for ER5 contains `--format er5`.